When the program starts with a catalogue it did not close itself, it checks the catalogue by opening a copy of it in a separate process. If that copy cannot be made, for example because the temporary folder's disk is full, the check silently opens the real catalogue instead. The engine's upgrade of a damaged file can then overwrite its header page, so a file that Firebird's tools could still back up becomes one that no tool opens. In that case the start should leave the catalogue untouched. It should tell the user which folder lacked room, how large the copy is and the system's reason, and then end.

Today ProbeUnknownCatalogue makes a QTemporaryDir under tempDir(), copies the catalogue into it with QFile::copy, and passes the copy's path to the child. If the scratch folder is invalid or the copy fails, `probed` simply stays equal to `file`, and the child opens the catalogue in place. The fallback runs in exactly the situations where the disk is tight. A catalogue left by a full disk is often damaged, and the engine's upgrade can then write over its header page. After that, a file gbak could still have backed up opens in no Firebird tool. A copy that fails is also a problem, because QFile::copy gives no reason to show the user.

So I drop the fallback. Without a copy the catalogue is not opened at all. CatalogueProbe gets an `unchecked` flag next to `damaged`, and a `refused()` helper so the caller stops the start in either case. The caller needs a look to make sure it uses `refused()` and exits with 1. I also add a new string, rsCatalogueNotChecked, that names the file, the native-separated temp folder, the size in megabytes rounded up, and the system's reason.

I want that reason exactly, so I write a small copyFile helper instead of relying on QFile::copy. It opens the target NewOnly, so nothing is overwritten, with owner read and write permissions set at creation rather than afterwards. It writes Unbuffered, so errors show up at each write and not on close. It reads in 1 MB blocks. A short write is retried, and the next attempt reports why. A write of zero or less records out.errorString(), and a read error records in.errorString(). It returns an empty string on success. When the scratch folder itself is invalid, the message uses scratch.errorString() instead.

Since `probed` is now always the copy's path, replacing it with the catalogue's name in the engine's reason needs no condition. When the copy fails, QTemporaryDir removes the scratch folder and the partial copy as it goes out of scope, so the temp folder is left empty. I clean the tempDir() path so the message names a tidy folder.

The test should use the shared full-disk catalogue, about 1 MB, and a file size limit of 512 KB during the run, so the copy fails with "File too large". It should check exit code 1, a message that starts with the not-opened text and contains "(1 MB)", the temp folder and the reason. It should also check that the catalogue's bytes are unchanged, that no QZK.known was written, and that the tmp folder is empty.